The journal grid's right-click menu has an "Edit Journal Categories..." item that does nothing when chosen. The other popup items trigger their matching buttons. Choosing this one should open journal category editing, just like clicking the categories button does.

In BuildGridMenus, the journal popup's add, edit and delete entry items are each wrapped in press(...) with a button (cmdAddEntry, cmdEditEntry, cmdDelEntry). That probably connects the action's trigger to that button's click. The "mnuPopupEditJCats" item is created with AddItem alone, so it appears in the menu but has no connection. The fix is to wrap it in press with cmdJCategories, the same way as its neighbours. Routing through the button, rather than wiring the action straight to a handler such as cmdJCategories_Click, keeps a single path for the behaviour. It also means the menu follows whatever the button does, including its enabled state if press mirrors that. I still need to check that press works that way.

The existing test menuItemsPressTheirButtons goes through pairs of actions and buttons and checks that each action presses its button. I add the mnuPopupEditJCats and cmdJCategories pair so the test fails if this item loses its connection again.